NGA's grid file names are written out by hand in several places: the name recogniser, the audit grid lookup, the internal database constant, and GridFileName, which builds them from pieces. They can drift apart. The names should be spelt once and read everywhere else. The engine's names should also move into an engine namespace of their own, so the public library's names and the engine's names stay apart.

Right now GridFileName builds the name itself. It starts with "Und_min", adds "10x10", "2.5x2.5" or "1x1", adds the fixed middle part, and appends "_SE" when the grid is not big-endian. Other code carries its own copies of the same full strings. Any value of GridSize that is not Grid2_5x2_5 or Grid1x1 quietly falls through to the 10x10 name. I plan to keep a single table of names in the geoid grid header, indexed first by GridSize's value and then by byte order (little-endian in slot 0). GridFileName will simply read from that table. I cast size to std::size_t and check it against std::size of the table. An out-of-range value, which can arise from a cast integer, then returns an empty string and never indexes past the end. The header comment has to say that.

In the same change I rename the namespace in this file to egm2008::engine, so it matches the other engine files. The callers elsewhere need to be looked over so they qualify the names or switch to calling GridFileName. A test should check that each of the three sizes, in both byte orders, gives exactly the NGA name. It should also check that an out-of-range size gives "".